Bank file types still assume there are exactly two, kit and drum, each with a single "other". The program-file reader only rejects files of that one other type, and the consistency checks only compare the two. Adding a third bank type would quietly break both. The code should handle any number of known types.

Today BankFileType has Other(), which returns kDrumFiles when called on kKitFiles and kKitFiles otherwise. CProgramFileReader::Problem uses it to compare a program file's tag against one foreign extension. The static_assert checks Sound and Apart for the kit/drum pair alone. So the header's claim of being "the only place that tells the two apart" is built on there being exactly two types. With a third type, Other() would give a wrong answer, and files of that type would be taken as valid program data.

I'll drop Other() and its comment. The reader should instead look up which type owns the tag, probably through WithTag, and reject the file when an owner exists and differs from m_type. Tags no type has are still accepted. The compile-time check becomes a loop over kBankFileTypes: every type is Sound, and every pair is Apart. Callers that pass a bool for the type, like GetBank(false, …), should pass the type's row where they can. Tests should cover a foreign-typed program file being rejected with the owner's word in the message, and an unknown-tag file being accepted.